Any stock change from a sale, void or edit, and any product append, makes every other register throw away its map of product codes and rescan the file, even though no code moved. A sale also scans the product file while it holds the locks. Registers should keep their maps across such changes and find sold products without scanning under lock. Stock must still land on the record a full scan would pick.

Today changeStock, undoSale, AppendProduct and AppendNewProduct all finish with a plain tx.commit(). The commit says nothing about whether codes moved, so other registers cannot tell a stock edit from a delete that shifts records. StageStockChanges finds its targets by scanning the file, keyed on lower-cased strings with an FNV hash, while the transaction holds the file. I want to declare two things here. The first is CommitKeepingProductCodes(tx, productFile, added), which commits and notes either "no code moved" or "only `added` records appended after the last", so other registers can keep or extend their ProductHint maps. The second is RefreshProductMap(local), which a caller runs before begin(), so any scan happens without the lock held. Stock callers pass 0 and appends pass 1. A wrapper keeps the hint bookkeeping in one place instead of in every caller.

The risk is a wrong promise. Deletes move records: deleting the first "Dup" moves "Tail" into its place. A delete plus an append of the moved code leaves the count unchanged, so a count check cannot catch it. None of these may call the new commit. Lookups must also stay case-insensitive and take the first record carrying a code. The test should run a sale after each kind of change made elsewhere: nothing, a stock-only change, an append, and the deletes. It should compare every line's stock with a full scan, and check that the map was kept exactly when it should be.